Several comments in these game tests (obstacles, sprites, the saucer boss) restate in prose the exact figures and step-by-step rules that the assertions below them already check. Examples are crash-box eighths, ball acceleration and waiting steps, and head re-aiming from frame halves. These long comments are hard to read and will quietly fall out of step whenever a number changes, because nothing checks them. I want each test comment cut to the one point a reader needs, or dropped where the code already says it. Test behaviour must stay exactly the same.

Right now several tests carry multi-line comments that retell what the assertions do. The World fixture describes a far-off character, bullets, a score board and the order in which things die. bulletRules describes further bullets crediting again through the same obstacle. A crash-box comment lists the integer eighths of 76 x 75 and 76 x 76. ball() describes a delay and a 0.3 speed-up per step. The head test explains re-aiming from the top-left corner toward the character's centre, using halves of an 87 x 94 frame. The assertions already hold these numbers, so the prose is a second copy. Nothing enforces that copy, so it can drift out of date.

I could delete every comment, but some carry intent that a bare QCOMPARE does not: that a hit bullet passes through other obstacles, that a destroyed obstacle takes none, that a ball explodes at groundY + 5 without score or a new hit position, and that the head re-aims every step beyond its lock distance. So I keep a single sentence for each of those and drop the arithmetic. Comments that only retell the code, such as the integer eighths and the World fixture description, go entirely. The sprite tests and the boss arena tests get the same treatment. There I keep the point about an Effect emitting end on frame 0, painting advancing the approach through a pause, and a broken head dropping. I remove the ring and fan timing prose and the armed-projectiles note.

The edge case to guard is touching code by accident. Only comment lines should change, and no literal, loop or expected list should move. No new test is needed. The existing assertions stay the specification, and the suites should build and pass exactly as before. I read each shortened comment against its test to make sure it still says nothing the code contradicts.